The 127-byte settings image has its layout written down in several places: offsets in the settings header, a separate list of fixed bytes in the CLI diff code, tail handling in the report code, and hand-built byte pokes in tests. They can drift apart. I want one description of the layout that all of these share, without changing what show or diff print.

Today this header holds the image size, the two welcome lengths and the ImageOffset namespace, which gives only start offsets. Lengths and meanings are implied elsewhere. The diff tool keeps its own kFixedBytes table for the header and reserved bytes. The report code copies the tail with a hard-coded 4. The CLI tests set each field with ImageOffset arithmetic. Nothing checks that these pieces agree. I would rather not just add lengths beside the offsets. What is missing is a list of parts, each with a name, offset, length and kind (header, reserved, setting, message, tail). Show and diff can then both walk that list.

So the layout moves into settings/ImageLayout.h, and this header includes it. SettingsImage still needs kImageSize. I also drop the extern g_SettingsImage declaration here. Its definition and any remaining users still need a look, so nothing breaks at link time. The helpers that show and diff both use (hexDigits, settingJson, recordJson) move into ImageReport. Because QJsonObject sorts its keys, show --json has to keep writing members in their old order. Tests should pin three things. First, the parts cover every byte from 0 to kImageSize exactly once, with no gap or overlap. Second, the reserved bytes match the old fixed-byte positions. Third, show and diff output stays the same. A shared test image that differs from the defaults in every field should replace the hand-built one.